Today the figures depend on the text report: drawing them means first parsing the whole report to find the soil layers for the depth figures. So a run's figures and the ones `mervik plot` makes from the plot file come from different sources. Nothing guarantees they match, and a report that cannot be parsed also blocks the figures. The figures should be built from the results records alone. A run and a later `mervik plot` of its plot file should give byte-identical figures, still marking the ground surface and the top of each lower layer with that layer's soil model.

At the moment `buildFigures` and `writeFigures` take a `ReportFacts` next to the `PlotRecords`. The only thing the figures use from it is `facts.layers`. `depthFigure` walks those `ReportLayer` entries, scales each `top` by the depth display factor, and skips any level outside the rounded depth axis. It labels the first entry "ground surface" and each later one "layer N: " plus the layer's `name`. The case-line printing also scans the report file, so the case lines hinge on that scan succeeding.

The problem is that the report is a rendering of the results, not the results. Scanning it to recover data the program already has in memory is indirect. It also means the figure of a run and the figure that `mervik plot` produces from the saved plot file only agree if the report scan and the in-memory state happen to line up. What I want is one source: the records. They should carry the soil layers as rows, each with a number, top, bottom and model. `depthFigure` then takes a plain vector of those rows instead of the whole facts object.

I could keep passing `ReportFacts` and just build it in both paths. That would keep the figures tied to a parser for human-oriented text, and the layer label would stay whatever the report calls the layer. Taking the layers from the records means a run passes its in-memory records straight through. The plot command only has to fill in the layers, because a plot file lacks them. It takes them from the report beside the plot file, so the two paths end up with the same rows. The label switches to the layer's `model`, so the second layer of a clay-over-sand pile reads "layer 2: Sand (Reese, et al.)".

Edge cases stay as they are: an empty layer list draws no marks, and the first row always reads as the ground surface. Tops outside the depth axis are still dropped. In the plot command the report may be empty or missing. How the report-reading helper behaves then still needs a look. Ideally it yields no layers rather than throwing, so the figures still appear. The header comment should say the depth figures mark records.layers and none when it is empty.

Elsewhere, the header drops the include of the report scanner, and both signatures lose the facts parameter. `writeFiguresOf` now takes the records by value so it can set their layers. The run path calls `writeFigures` without a scan. `printCaseLines` no longer needs the report path either, since the case lines, the failed LRFD count and the closing line come from the records. This drops the try/catch around the scan. The existing figure tests need the same adjustment: parse the plot records, assign the layers from the report, then write.

The new test should run an example with `--plots`, then run `mervik plot` on its plot file into another folder. It should compare every figure byte for byte and require at least five. It should check that case_1.svg contains ">ground surface<" and the second layer's model label. It should also pin the layers as the report states them, in inches. For this pile that means a second-layer top of 180 and bottoms of 180 and 840, so a unit slip in the layer rows shows up directly.